Two kinds of series are read wrongly. Slices whose spacing changes along the series, so that the finest step does not divide every gap, are placed unevenly. Series that split into equally large stacks get one stack chosen silently. The first should sit on even steps, and the second should be refused with the tied stacks named.

Today `PlanSteps` tries the median step and then the finest step. If neither holds every distance, it falls back to the median, uneven. Gaps of 2 and 3, for instance, are never placed on a step of 1. I will try the finest step divided into whole parts, 1, 2, 3 and so on, and take the coarsest that holds. The loop must end: once the places filled clearly outnumber the distances, finer parts only add places, so I return the median plan. The `most` flag applies only to the undivided step. The header comment has to describe this rule.

`MainStack` groups frames by size, pixel spacing and orientation, then uses `max_element`. On a tie that silently returns the first largest stack. I will split the grouping into a static `Stacks` so that `MainStack` and a new `CheckTie` share it. `CheckTie` stable-sorts the stacks by size and refuses when the second is as large as the first. It names each of the largest stacks with its file names, and describes them by size when their sizes differ. Where `CheckTie` is called from still needs a look.

Tests should cover three things. Gaps of 2 and 3 should land on a step of 1 with no uneven fallback. Two equal stacks should be refused, naming both. A single largest stack should pass as before.